On X11 the window keeps the wrong size and position when the window manager changes. If the window manager quits and nothing replaces it, the window still acts as if it had the old frame, because the frame extents that manager left on the window stay in place. If a new window manager takes over, the window is not fitted to the new frame. Some window managers, openbox right after a takeover for example, also sit on a placement request and never answer it. The window should follow whichever window manager is actually running, or none, and should end up where it belongs either way.

At present the class reads the client area and the frame from the X server. It watches frame-extents property changes and moves the server reports, through nativeEventFilter. It keeps a sequence number in m_awaitedAnswer until the window manager answers a placement. The frame it uses is whatever _NET_FRAME_EXTENTS says. That property outlives the manager that set it, so once the manager has gone, the window is still placed as though a frame surrounded it. A manager taking over causes no extents change the class can rely on in time, and nothing tells it the old one ended. A placement sent just as a new manager starts can also sit unread in that manager's queue, and the class waits on m_awaitedAnswer indefinitely.

To tell whether a manager is running, I'll use the ICCCM WM_S<screen> selection. The header gains m_managerSelection for the selection atom and m_watchedManager for the owner window, plus watchManager so that the owner's destruction is listened for. Some window managers hold no selection, so the owner alone can't decide it. Every manager that draws a frame reparents the window into it, so I'll also track m_parent, the root or a frame. "No frame" then means: nothing owns the selection and the window is a direct child of the root. A reparent away from the root means a new frame, and the window is fitted to it straight away. The read in the other file fetches the tree and the selection owner together with the position and the frame extents, so they all describe the same moment.

For the unanswered request I'd rather resend than wait for some unrelated event to arrive. A QTimer, m_reask, drives askAgain. It starts at kFirstReaskDelay of 100 ms and doubles each time, and the last resend goes after kLastReaskDelay of 1600 ms, so it gives up after a bounded number of tries. Resending only makes sense while the placement is neither answered nor visible in the geometry. The timer has to stop and the delay reset once either happens, or when a fresh placement begins. The comments on the class and on nativeEventFilter need to describe both cases.

Tests should cover three things. First, killing the manager with nothing to replace it leaves the window with no frame, even with stale extents still set. Second, replacing one manager with another fits the window to the new frame at once. Third, a placement the manager ignores is resent and eventually applied, and the retries stop after the longest wait.